The console's admin user list parses its page number, its page-size setting and user numbers from switch names with a strict-integer reader that lives in the console layer. The outbound client code has its own separate whole-number reader for the same kind of decimal text. The result is two parallel parsers with their own rules and error text. I want one shared runtime home for decimal-text parsing, used by both the console and the clients, so the rules agree and stay in one place.

Today the admin user list calls readStrictInt three times: for the page_no request parameter, for the page-size setting, and for the digits taken from a switch name to get a user number. Each call fills an int32_t and a failure string. On failure the code logs the failure and falls back: page 1, DEFAULT_PAGE_SIZE, or skipping a user number beyond the int range. The OAuth code exchanger uses the same reader through CGI::readStrictInt for the proxy port. The Tamber client code uses Outbound::readWholeNumber and addWholeNumber instead. I am folding both into one runtime DecimalText header. The console callers switch to readSignedDigits, which I intend to keep with the same signature and failure-string contract. That keeps every fallback and log line unchanged, and only the include and the call names change in this file. The strtol-style reader becomes readStrtolDecimal for the API response parsing.

Moving the reader into runtime, rather than leaving it in console and having the net code include it, keeps the dependency direction sane. Edge cases a test should pin: empty page_no still means page 1 without a log, because the empty check stays before the parse. Values past the int32 range must fail, not wrap. A parsed size of 0 or below is still rejected by the size < 1 check. The preset failure text "not above 0" must survive when the parse succeeds but the size is too small. I still need to check whether any other callers of the old headers remain before removing them.